The BasicArray test file does not match the layout the project's formatter produces. A few constructs run past the column limit. The case tables in the capacity, runaway-size and dimension-size tests are aligned inconsistently, with some rows one per line and others packed together with uneven padding. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and breaks any check that expects the tree to be already formatted. The file should be brought into the formatter's canonical layout without changing any test's meaning or data.

The test file currently defines the `marker` helper on a single line. That line, which computes `1 + i + 10 * j + 100 * k + 1000 * l`, is longer than the column limit the formatter enforces. The same limit does not affect the case tables. In `CapacityGrowsInEightsAndLivesInlineUpToSixteen` the rows are written one per line. In `RunawaySizesRaiseNoStorage` the rows are partly packed two to a line, but their padding is not what the formatter computes. In `DimensionSizeByNumber` the pairs in the first row are spaced differently from how the formatter aligns them against the second row. None of this is a behavioral problem. It only causes churn whenever someone formats the file.

The simplest fix that stays consistent is to let the formatter's output be the source of truth. I am not hand-tuning a style it would undo later. So the body of `marker` moves onto its own line inside braces. The capacity cases become two per line, with the commented rows kept on their own lines so their trailing comments about "120 elements", "a missing size counts as 1" and "the count is the product of the unrounded sizes" stay attached and aligned. The runaway-size table keeps its grouping but gets the padding the formatter computes. The dimension-size pairs are re-spaced into aligned columns. I could instead disable formatting around these tables with guard comments to keep one row per line. That would leave a precedent of exempted regions, and the packed form is still readable because each entry is a short brace initializer.

The main risk is accidentally changing data while reflowing. Every initializer has to keep its values and order. For example, `{2.5, 0, 0, 0, 2, 1, 8, true}` still expects size 2 and capacity 8, and `{16, 0, 0, 0, 16, 1, 24, false}` still expects capacity 24 and out-of-line storage. The runaway cases must still include `{65536, 65536}`, `{65536, 65537}`, `{1e6, 1e6}`, `{1e300}`, `{inf}`, `{20000, 20000}` and `{2, 2, 2, 4e9}`. The eight dimension-size pairs must keep the same expected sizes, including `{1.9, 3}` and `{1e20, 0}`. Comments must stay next to the entries they describe. In the runaway table, the comment about the 32-bit address space follows `{20000, 20000}` on the same line, and it should remain there.

Nothing outside this file should need to change, since no identifiers, signatures or includes move. It would be worth checking whether other test files in the project have drifted the same way, but that is separate work.

No new test is needed because the behavior is unchanged. The existing suite, especially the three table-driven tests, should still pass with identical case counts. Running the formatter over the result should also leave the file untouched, which is the real property this work aims to pin down.